Interface calls that can only answer 0 keep their failure reason today as plain text in a per-thread string. The caller learns the words but not the failure itself. The failure should stay as the real exception, so whoever reports it can rethrow it and see its kind (file error, out of memory, generic) as well as its message.

At present this file holds a thread_local u16string, t_failureReason, set through SetFailureReason and SetRecordFailureReason and read back, then cleared, through TakeFailureReason. Everything else in the module throws exceptions, but these three flatten a failure into a sentence. OpenShpDS calls DescribeFailure(e) and keeps only that text. A bad_alloc there leaves no reason at all. OpenGeoDS juggles the strings between the shapefile attempt and the TAB attempt. Nothing in this design lets a caller find out whether a file was denied or memory ran out.

I am removing the string store from this file and from its header. The per-thread slot moves to the boundary layer, which holds an exception_ptr behind ClearFailure, KeepFailure and TakeFailure. Guarded wraps the interface calls so a caught exception is kept instead of dropped. The record message becomes RecordUnreadable in the generic exception file. It builds a CGenericEx and falls back to CMemoryException if building the text fails. The header comment has to say that Guarded now keeps the exception. All callers of the old functions need a look. A test should confirm that after OpenGeoDS fails, the shapefile failure is what survives, and that the record message counts records from 1.